The dealing module in the engine asks the player the "start over?" question, so it drags in the message box. Meanwhile the layout-number dialog's input rules reach into the engine to deal a layout. Each module should hold only its own concern: dealing code free of dialogs and questions, and the dialog's rules only about what may be typed.

Today this header declares NewGame and NewRasklad. It also declares confirmStartOver, which builds a MsgBoxRequest: the title is the window caption, the text is the item caption plus "?", the buttons are Yes/No, the icon is an exclamation and Yes is preselected. That is why the header includes engine/MsgBox.h and <string>. The reverse tangle is in RaskladRules: it defines chooseRasklad, which sets declare.NmRasklada and calls NewRasklad. So the rules header needs Declare.h and GameScreen.h, and the rules source includes NewGameM.h.

I will swap the two functions' homes. chooseRasklad is pure dealing, so it lives beside NewRasklad here. The rules header can then drop its engine includes. confirmStartOver is a menu question, so it joins the command messages; FileMessages is renamed CommandMessages to fit. MsgBox moves under files, and its includes follow. This header then needs neither <string> nor MsgBox.h. I should check that std::int32_t still reaches it through the engine headers. The confirm test moves with the function into the file-commands tests, unchanged. It still pins the question text, the title, the buttons, the icon and the default for both answers.